Message boxes that the controller job raises have two faults. Texts that come from the controller, like the kit mismatch message, separate their lines with a bare carriage return, and on screen the two sentences do not appear as two lines. The boxes are also parented to the main window, even when the controller dialog is open and modal, so they do not sit over the dialog the user is working in. Confirmations, information and error boxes should show each such line on its own line and open over the dialog in front.

Right now MakeBox passes the text to QMessageBox unchanged, and it leaves the text format at Qt's default. The WidgetViewHooks methods Confirm, ShowInformation and ShowError always use parent_, which is the main window. The controller dialog is about to route its job's messages through these boxes. Its texts use a bare '\r' as the line separator, the same as the kit message does, and probably because of that the lines do not break on screen. While that dialog is modal, a box parented to the main window belongs to the wrong owner and may open behind the dialog or centered on the wrong window.

I'll add a small OnScreen helper in MakeBox. It maps "\r\n" to "\n" first, so that a CRLF pair does not turn into two breaks, and then maps any remaining lone '\r' to "\n". I'll also set the format to Qt::PlainText, so Qt does not guess at rich text from characters in the message. For ownership, an Owner helper returns QApplication::activeModalWidget() when there is one and otherwise falls back to the given parent. I apply it only in the hook methods, not inside ConfirmBox or InformationBox. Callers that pass an explicit parent keep their choice, and the hooks are the path the job uses. This file now needs the QApplication include.

The test should pin down that an information box given "Несоответствие.\rДля продолжения работы." reports its text with "\n" in place of the '\r'. The standard titles and buttons should stay as they are. A check on CRLF collapsing to a single newline would also be worth adding.